The scenes depend on hidden globals. They read the clock, blur switches, the font, the sphere-map texture and the window directly. Each scene also fixes its own start and end times as class constants. So a scene cannot be built or drawn without the whole program's globals set up, and its place on the timeline cannot be chosen from outside. The goal is for each scene, starting with the rotating-rings scene (ruzidovavire), to receive its timing, its shared resources and the drawing state it touches explicitly. Scenes can then be built, tested and rearranged on their own.

Today the ruzidovavire constructor passes its own startTime and endTime constants to scene. enter() calls window->setClearColor and clears the global blurEnabled. leave() resets the clear colour through the window. draw() checks inactive() and reads the global clock. drawBall() dereferences the global sphereMapTexture. None of these dependencies appears in the interface, so construction order in the startup code matters silently, and the scene cannot be driven by anything but the live program.

I will make the scene take start, end and a resources bundle in its constructor. It keeps a reference to the sphere map, because that texture is shared and lives for the whole run. The wall texture stays owned and is still deleted in the destructor. enter, leave and draw will receive the Stage they act on. Clear colour, blurEnabled and clock then come from that stage, and inactive() is asked with it. A reference fits better than re-reading a global pointer in drawBall, because the resource cannot be null once the scene exists.

The same shape has to apply to credits and quarbintro, to the base scene interface and to the header, which loses the time constants. The startup code must build scenes from a timeline with the old 1700–3500 span, and the display_window include goes away here. A test should build the scene with a fake stage and check a few things. enter should set the clear colour to 0.3, 0.1, 0.0 with blur off. leave should set it back to black. elapsed should equal stage.clock minus start after draw, and nothing should draw outside the span.